The yield report can now end with a loss chart when "Gráfico" is ticked. The command-line report accepts the same option. The SQLite benchmark still times only the plain report, so nothing catches the chart becoming expensive, and nothing catches a run that quietly draws no chart. I want each mode's benchmark to also time the report with the chart, report how it compares to the plain report on wall time and on CPU time, and hold that cost to a modest margin. It should also check that the charted report really has at least one extra page.

Today benchMode times two commands per mode. One opens the data set alone (runDataset) and the other writes the full report (runReport). Each is run once first so both read a warm file cache, then Runs times in alternation. From the medians it derives the report's own cost against OwnTarget and the pages-per-second figure. runReport checks the written page count against what the demo plant gives per order, so a broken run cannot pass as a fast one. The report command itself now takes a --chart option. Nothing here exercises it, so the chart's cost goes unmeasured.

I'll add a third command built from the same report arguments plus "--chart" and run it in the same loop. It gets the same warm-up run too, so all three read a warm cache and share whatever drift the machine has during the loop. Taking its median over the plain report's median gives a ratio. That is steadier than an absolute millisecond figure and needs no baseline of its own. Measuring the chart through layout in-process would miss start-up and the PDF writer, and the command's whole time is what a user waits for. I'll publish two figures, the wall-time ratio and the CPU-time ratio. The CPU one guards against a noisy wall clock hiding or inventing a regression. Both are checked against a new ChartTarget of atMost(1.1), which lets the chart add a tenth to the report's time. The header comment listing the BENCH lines needs both new names.

The page check needs care. The chart's pages follow the report's, and I don't want to pin an exact count, because that would tie the benchmark to how many pages the chart happens to take. So runChart only fails when the written pages are at most expected.pages. In that case it calls expectCount against expected.pages + 1, which reports a clear mismatch. A run that drew no chart page would otherwise look like a free chart and pass the ratio trivially.

The loop now runs one more command per iteration, so the benchmark takes longer. That is acceptable at Runs = 7. The existing dataset and report figures keep their meaning, since their commands and medians are computed as before. The command's --chart handling and the page count it writes still need a look to confirm the page count read through pagesWritten includes the chart's pages.